The 120V branch of `lampParameters` breaks its initializer list over two lines, while the other lamp's return keeps every value on one line. The two returns should look the same so the lamp constants are easy to compare side by side. The values themselves stay as they are.

Right now `lampParameters` checks the lamp with `requireKnownLamp`. For `kLamp120V` it returns a brace list of six values, and the last term, `kTwoPi * 17.31512`, is wrapped onto a second line. The fallback return gives the same six fields all on one line. That wrapping is what you get when a formatter hits a column limit. It makes the 120V row harder to line up against the other lamp's row when you read the constants. This is only a layout change. Every literal and every `kTwoPi` factor stays exactly the same, so behaviour cannot change.

I'm joining the wrapped line onto the first one rather than wrapping both returns to match. Putting each set on one row keeps them directly comparable. If the project's formatter enforces a column limit, it may wrap the line again, so that setting probably needs a look or an exemption here. No new test is needed. Any existing checks on the returned parameter values should still pass unchanged.